The link I/O bundle reads and writes through one process-wide link state and backend set. Two links can't coexist, and tests have to reset global state around every case. A caller also can't choose a write time limit; it comes from the shared WriteTimeoutMs. Each link should carry its own state, and each write should say its own time limit.

RealLinkIo builds its write, read and waitReadable closures on the free WriteData, ReadData and WaitForData functions. Those reach into the global LinkState() and Backends(). portKind reads LinkState().PortKind, and the clock comes from Backends().clock. The serial write pulls its limit from the shared WriteTimeoutMs. Because of this, FaultLine and the download dialog tests have to call ResetLinkState and swap the real backend in and out of a global slot.

I'll have RealLinkIo take a Link& and capture it by reference in each closure. I'll pass the link to WriteData, ReadData and WaitForData, and take the clock from link.Backends(). The io keeps a pointer to the link, so the portKind closure can go; callers can ask the link directly. Write gains a timeoutMs argument, so every caller now picks its limit. One example is the download path's kDownloadWriteTimeoutMs, and a test can check that this exact value arrives at the fake write. The reference capture means the Link must outlive the returned io. FaultLine does this by holding link_ in a unique_ptr. Wrappers that replace io.write, like FaultLine's, must take the new three-argument signature too.